The change journal names the wrong unit once more than one unit shares the line. It stamps every row with whatever model last identified itself, whatever axis the write went to. When two units answer one question, that garbled reply can still be taken for a model or a reading. Pressing Send while leaving a box sends a value twice, and the first write is always journalled as "not read back". An axis define is never settled. Each row should name the unit at its own axis, collisions should not count as readings, and both problems should be fixed.

Right now ChangeTracker keeps one unitModel_ and one revision_. finishQuery fills them from any identity query whose first six characters map to a panel through panelOfUnitModel. record() copies them onto every journal entry. The settings decoding in finishQuery also picks its panel from that single model and falls back to KTRA10. So once the program talks to a second axis, rows and decoding both use the last unit that named itself, not the unit the line was sent to. The session now keeps a per-axis table: noteModelAnswer stores what answered at an address, marking a collision when more than one answer came, and unitAt reads it back. I want the tracker to use that table and drop its own copy. unitModel() and revision() will look up session_.state.AxisAddress. record() will fill the model from unitAt(entry.axis) unless the entry already carries one. Decoding will use the unit at query.key.axis.

Collisions need care before anything else reads the reply. I split the raw reply with answersIn. If it holds more than one answer, two units spoke. The reply is neither an identity nor a reading, so a plain query resolves its key as not read back and an identity query just returns. Without this, stripped() would glue the two answers together, and the result might parse as a model or be compared as a value. Only a single answer is tested with parseIdentityReply.

Next is the double send. begin() currently calls resolve(key, nullopt) before queuing, so the earlier write is always recorded NotReadBack even when the unit plainly holds it. I will let both writes wait and have resolve gather every pending change for the key. The last one gets the shown value as before. An earlier one that a later write overwrote before any read-back gets the shown value only when sameValue says it wrote what the unit now holds. Otherwise it gets nullopt, because nothing shows the unit ever took it. I weighed keeping only the latest write, but that would drop a row the user really sent.

An axis define (AxisField) cannot be read back at its own key. Its answer is that a unit replies at some address. settleAxisDefine handles this: when a unit answers at an address equal to a pending define's new value or its old value (entry.before, trimmed), that define is recorded with after set to the address. It is stamped with the identity model given, or else with what the session already knows at that address. finishQuery calls it for a good identity reply with that reply's model and revision. It also calls it for any non-empty single answer on a query with an axis, passing an empty model so the known unit is used. Edge case: a define from 1 to 1, or an address that fails toInt, still matches by number. That probably needs no special handling, but a test should cover it.

Header changes go with this. unitModel() and revision() move out of line, the two members go, and settleAxisDefine is declared. The new includes of IdentityReply and UnitFinder are for parseIdentityReply and answersIn. The identify path in UnitSession already clears the table on a new connection and seeds it from the reply.

Tests should pin down several things. Selecting an axis asks the new axis who it is, and the model used afterwards follows it. Journal rows name the unit at their own axis. An address two units answer shows as a collision, and an axis define is refused there. A read-back settles every pending write of its field, with the overwritten one confirmed only when it matches. An axis define is settled whether the unit answers at its new or its old address.